The GTFS import, murlo import-gtfs, falls short in two places. When no trip runs on the requested date, the error gives only the number of services running that day and the number of trips in the feed. It says nothing about which dates the feed or the selected routes actually cover, so users have to guess at a better --date. The "distances" note in the result and the source header also names only one method for the whole import. Distances now come from different sources per trip, so the note should say how many trips were measured each way.

Today importFeed throws a FeedError when feed.trips is empty. The message says the feed has no usable trip runs on the date, gives feed.servicesRunning and feed.tripsInFeed, and then tells the user to check --date, --route-type and --agency. It does not say which dates would work. After that, the distances text is chosen in one step. If findDistanceUnit produced a unit, it reads "shape_dist_traveled in" plus unit.how. Otherwise it reads "great-circle distances between stops". The text lands in result.distances and in the source header.

The run-building side now measures per trip. A trip can use shape_dist_traveled, be measured along its shape from shapes.txt, or fall back to great-circle distances when its shape is rejected or missing. One label for the whole import is therefore wrong. buildRuns is taking run options and filling in a RunTotals, so I pass options.runs and a local RunTotals into it. I then build the phrase from those counts: a clause for the feed unit, one for "along shapes", and one for "great-circle between stops". Each clause gets its trip count, the clauses are joined with "; ", and any clause whose count is zero is left out. Trip counts read "1 trip" or "N trips". I build the phrase from the counts and not from unit.unit, because the unit only says whether the feed column can be trusted at all, not which trips actually used it. I also copy the totals into result.totals after compilation succeeds, so the caller can report them.

For the empty-date error I append the feed's date range, using countServiceDates from the service_dates header with the same FeedFilter. The text gives the first and last date with any trip, adds "and beyond" when the count was cut short, and names the busiest date with its trip count. If any route-type or agency filter is set, the wording changes to "the routes asked for run from" so the user is not told about dates that belong to routes they excluded. If no date has any trip, the text says so. The new clause goes before the existing "check --date…" hint. The range is computed only on the failure path, so a normal import does not pay for another pass over the calendar.

Edge cases follow from this. perDate may be empty, which gets its own text. busiest.front() is read only after that check, which assumes busiest is never empty when perDate has entries; I should confirm that in countServiceDates. If all three counts in the totals are zero, the distances phrase would be empty. That should not happen, because runs.empty() throws before it, as long as every built run is counted exactly once.

Other call sites change with this. buildStations now takes options.stations, so assemble passes it through. readRoutes leaves the anonymous namespace in the feed reader, probably so the date counter can apply the same route filtering. This file must include the service_dates header, and ImportOptions and ImportResult need the new fields.

Tests should pin down several things. The error on a date with no trips should include the feed's first and last dates and the busiest date with its count. With --route-type or --agency set, the error should use the "routes asked for" wording. The distances phrase should give mixed counts on the fixture feed, where train 401 follows a shape without distances, and it should use the singular "1 trip". The source header should carry the same phrase, and result.totals should match it.